A screen reader falls silent on a closed combo box such as the "Водитель:" driver picker. It announces the caption but not the current value whenever the drop-down list has no selected row. Some screen readers do not ask the accessible value for a combo box. They read its text, and a non-editable box offers none. The shown value, for example "Иванов И.И.", should be readable that way, at any offset and across its whole range, so that a blind user hears what is picked without opening the list.

ComboBoxAccessible is a plain QAccessibleWidget. It is named by its caption, its text(QAccessible::Value) returns the shown text, and its children are the drop-down list and, when editable, the edit. It exposes no text interface of its own. A screen reader that looks for the value through the text interface, which it does when the closed list has no selected row, gets nothing from a non-editable box. The fix is to make the combo box itself implement QAccessibleTextInterface, read-only, over text(QAccessible::Value), and to return it from interface_cast for TextInterface. Other interface types still go through QAccessibleWidget::interface_cast.

I keep it deliberately minimal. There is no selection and the cursor sits at 0. Setters are no-ops. characterRect gives the whole widget rect and offsetAtPoint gives -1. attributes covers the whole string with none set. text(start, end) returns an empty string for a negative start or for end < start, and otherwise takes mid(start, end - start), so an end past the length is simply clipped. The before/at/after-offset queries go through the existing textPiece helper with TextPiece::Before, At or After. That keeps word and line boundaries consistent with whatever else already uses it, and I avoid writing boundary logic twice. I have to confirm textPiece handles an offset equal to the length. Screen readers ask for the line at the end of the text, and the test does exactly that.

The test should check that textInterface() is non-null for the driver combo box. It should check that textAtOffset at characterCount() with LineBoundary returns "Иванов И.И.", and that text(0, characterCount()) returns the same value. Separately, grid cells are losing their AccessibleDescriptionRole column title in the model. That needs its own test, which checks that columnHeaderCells names the column and that an open cell editor is named by it.